Finishing a track with a new best time can make the game stall. The best time, its ghost and the segment bests are written to disk on the game's own thread, and when another running copy of the game holds the records' lock, each write can wait up to about a second. Those writes should happen without holding up frames. A player who wins and then presses ESC straight away must still have the records saved. Quitting should wait only a bounded time for them and say on the console if they could not be finished.

Today `BestTime::record` does all the work inline. It builds the path list with the ghost first and the best-time file last, encodes the ghost, and calls `replaceRecords` with a callback. That callback reads what is on disk, so a faster time from another copy of the game wins, and a failure is reported on the spot. The segment bests are probably written the same way. The lock that `replaceRecords` takes is what makes this slow: a lock held elsewhere costs each write up to about a second, and a win triggers two writes.

I want one writer with its own thread that lives for the whole game. I'll create it in `runGame` right after "Starting QUARN game", before any track's records are read. In `loadRecords` I'll hand it to `records.bestTime` and `records.segmentBests` through a `writeWith` call, before they are moved into `level.run.useRecords`. Starting a thread for each write would be simpler, but nothing would then order the writes or let quitting wait for them. A single queue owned by the game gives me both.

Because a queued write can run after the `BestTime` has been moved or destroyed, the work has to carry copies of everything it uses: the best-time file name, the ghost file name, the track identity, the formatted text, the time and the run to encode. None of it can be a reference back into the record. I'll give each write a ticket, so a result that arrives late can probably be matched to the write that produced it. The check against a faster time on disk stays inside the write, since it has to happen under the lock.

On quit, `finishRecordWrites` runs after `shutDown`, so the window is already closed while it waits. It gives the queue 3000 ms: two writes at most a second each, plus some slack. If the writes are still not done, it prints to stderr that the game is ending without them, then destroys the writer so its thread is joined. Tests should check four things: a win followed by an immediate quit still leaves the best time and ghost on disk; quitting respects the bound when the lock is held elsewhere; a write still completes correctly after its record has been moved; and a faster time already on disk is still kept.